When a folder given on the command line (for example --dest) can't be used, the tool says only that it is not a folder. It never says why: missing, permission denied, or a file in the way. Users need the real reason printed so they can fix the path.

Right now isDirectoryPath only answers yes or no. It calls stat and checks S_ISDIR. Because of that, folderOption in the CLI can only print the generic not-a-folder message, and the errno from the failed stat is lost. I'll keep isDirectoryPath for the callers that just want a yes or no. Next to it I'll add a sibling, directoryPathError, that returns the reason as an error number. An empty path gives ENOENT. A failed stat gives errno. An existing non-directory gives ENOTDIR. A real folder gives 0. I'll read errno right after stat, before anything else can overwrite it, and the file now needs cerrno.

On the CLI side, folderOption switches to a message that includes the reason text, produced from the number by a shared reason formatter. It keeps treating an empty value as ENOENT itself. Tests should pin down a few cases. A missing path must give ENOENT. A regular file must give ENOTDIR. A real directory must give 0. An unreadable parent is worth checking for EACCES when the tests are not run as root.